The file-URI builder and the HTTP URL encoder each carry their own copy of the same percent-encoding loop. The only difference between them is that file URIs keep '/' unescaped. I want one shared encoder in the string utilities so the two cannot drift apart, with the same output as today.

At present, FileUri writes "file://" and then walks the path. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two upper-case hex digits. TSimpleHttp::UrlEncode runs the same loop without '/'. The fix is a general PercentEncode(text, keep), declared in the string header with keep defaulting to "". That default lets UrlEncode call it with no arguments, and FileUri passes "/". I prefer a keep-set over a bool for slashes because it covers both callers without adding a special case, and other separators can use it later.

One edge case needs care: std::strchr matches the terminating NUL. The condition therefore has to test for a nonzero byte, otherwise an embedded zero byte would be passed through raw instead of becoming %00. It also guards against a null keep pointer. This file needs the string header included. A test should check that "a b/c" becomes "file://a%20b/c" for FileUri and "a%20b%2Fc" for UrlEncode, that a 0x00 byte gives "%00", and that high bytes come out as upper-case hex.